There is currently no way to type a password or other secret into a connection without it showing up on screen, in the log and in the input history. Users need a command that sends the next line they type to a connection, optionally a named one, while hiding it. The screen and log should show a mask instead, and the line must never reach history. Separately, input history is not kept between sessions. Users want a command-line option that saves history to a file they choose.

The help tables describe every user-facing command, short form and command-line option. kCommandEntries lists the commands, kShortForms maps the abbreviations, and kUsageEntries lists the options. Nothing in them covers masked input or history kept on disk. Two features are coming: !secret [<cname>], which takes the next line without echoing it and sends it to the current or named connection, and -hist:<path>, which keeps input history in a file. Both need entries here so that !help and -? show them. The secret-input logic itself, meaning the masked echo of ********, the log masking and leaving the line out of history, lives elsewhere and still needs a look. I want the help text to state those behaviours plainly so users know what to expect.

I'm giving !secret the short form !sec, which fits the style of the other abbreviations. I mark its help entry false, like !delete-macro, and I'm assuming that flag means the same thing here as it does for the other false entries. The history entry states a limit of 1000 lines, and the file-handling code must enforce that same cap. Tests should check that !sec resolves to !secret, that the help output includes both new entries, and that a line entered in secret mode never appears in saved or in-memory history.